The sort call at the end of `summarize` packs a multi-line comparator into one long line that overruns the project's line width and doesn't match how the rest of the file lays out lambdas. Reflow it so it fits the column limit, behaving identically.

At the end of `summarize`, the code copies `subjects.values()` into `summary.subjects` and sorts them. The lambda compares by subject name through `byName` when the subjects differ, and falls back to comparing by activity. The problem is purely presentational. The opening line carries the iterators, the lambda header and its parameter list all at once, so it runs long. The body is indented relative to that overlong line rather than to the call.

I am moving the lambda to its own continuation line, aligned under the first argument, and indenting its body from there. That is the layout a formatter would produce. I am not extracting the comparator into a named function. That would touch more code and change nothing of substance. The ordering must stay exactly the same: subject first, activity second, both through `byName`. Any existing test of summary ordering should keep passing unchanged, and no new test is needed.